Pictures such as frames and vignettes have a wide transparent middle. Today each row records only its first and last visible pixel, so an upright bilinear draw still reads, mixes and blends every transparent pixel between those edges. Such draws should skip a long transparent run inside a row, with the result looking the same, because this is wasted work on large overlays.

RowSpan currently holds only first and end per row. trimToVisiblePixels fills it, and makeSubImage clips it inline when it cuts out a part. A frame's row therefore spans nearly the full width, and drawUpright reads all of uprightColumns' span. I plan to give RowSpan a hole, holeFirst and holeEnd, which is the longest transparent run between the edges, and to keep it only when it is at least kShortestRowHole pixels long. Any hole makes the picture not box-shaped. The clipping moves into partOfRow so the sub-image and any other caller behave the same way. When a clipped hole touches an end of the part, that end moves in and the hole is dropped. The row can also end up empty.

On the drawing side, a band can skip only the columns that fall inside the hole of every picture row it samples. Both bilinear neighbours must lie inside that shared hole. The hole also has to sit strictly inside the span, otherwise I gain nothing. Mirroring flips the hole. UprightReader caches mixed rows across one run of columns, so reading two pieces of a band needs a forget() so that no row is mixed across the gap. The forget() is also needed on the band after a split. Tests should cover partOfRow at every clip position, holes shorter than the threshold, mirrored draws, and pixel-identical output compared with the unsplit draw.